The single-copy lock is too lenient. When its only fallback in /tmp cannot be used, Brovane starts anyway, so two copies could write the same cellar. The lock's place should also follow the account rather than the session's HOME. The program needs a proper command line: `--help` and `--version` answered without a display, anything else refused with a one-line error and status 2. Finally, builds from the source tree now keep each user's cellar in his own folders, so a cellar left in an earlier build folder must be brought over once, or pointed out, and never silently abandoned.

Today `singleCopyLockPath` takes the home folder from `getpwuid`, creates `.local/state/brovane` and uses the lock there if it is writable. Otherwise it falls back to `/tmp/brovane-<uid>.lock`. `tryLock` returns a bool that is false only when another process holds the lock. A lock file that cannot even be opened counts as success, and the existing test checks exactly that: a lock under a missing folder still lets `refuseSecondCopy` pass. Then nothing tells a second copy from the first.

I am replacing the single path with an ordered list. First comes the account's home state folder, then `/run/user/<uid>/brovane` when the system made that folder, then a private `/tmp/brovane-<uid>` folder. `tryLock` returns `Taken`, `HeldByCopy` or `Impossible`. A place that cannot hold a lock gives way to the next one, but a lock held by another copy ends the search. That second rule is what keeps two copies at the same place. Both meet the same obstacle at the first place and settle on the same fallback. `Impossible` makes `refuseSecondCopy` refuse with a critical message that quotes `problem()` for each place. I considered keeping the old permissive behaviour with only a warning, but the comment in the new code states the risk plainly: two copies on one cellar.

In a folder anyone may write, such as `/tmp`, the lock's folder is made with mode 0700 and checked with `lstat`. It must be a directory, owned by the effective uid, with no group or other bits. A folder left by someone else, or a link, is then refused rather than followed. The tests cover the obstacles one by one: a folder at the lock's path, a link there (whose target must never be created), a plain file where the folder should be, a shared folder left open to all, and a file owned by another account. The last case is skipped unless the test runs as the administrator. I also want a test where every place is unusable. It should show one critical message naming both paths and "un dossier porte ce nom". The session test changes too. Changing both HOME and XDG_RUNTIME_DIR must leave the places as they were, and the list must end in `/tmp/brovane-`. The two-argument overload gives a fixed first path for `/home/marie`, uid 1000.

For the command line, the tests start the real `brovane` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The parsing therefore has to happen before any GUI object exists, and its current form still needs a look. Expected behaviour: `--version` prints a banner starting "Brovane 1.3", `--help` prints a usage line, and both exit 0. A file name, an extra argument after `--version`, or Qt's own `-platform` exits 2 with exactly one line on stderr. The test target needs the program's folder and the path of the delivered database passed in from the build.

The other piece covers a cellar left in an earlier build folder. Now that the build marks its folder, `prepare` treats it as per-user. Before the settings load, it asks a new carrier to copy `Orny02.dat`, `Sauvegardes` and `Affichage.ini` into the user's folders and to point `Orny.ini` at the data folder. The old `Orny.ini` is renamed with a suffix so the carry happens only once, and the old cellar itself stays whole. If the user already has his own cellar, nothing is copied over it. Instead, a notice at each start says where the earlier one remains. Old settings naming another folder of the user's simply become his settings.

The tests check the copied bytes, the rewritten setting, the renamed file, a second call returning empty, the notice repeating across two starts, and the own-folder case.